When several workers fetch the same result file at the same time, CResultsList can list that file more than once. Each name should appear exactly once however many threads add it, and the later adds should count as updates. Duplicate entries confuse anything that reads the results list.

Right now CResultsList::Add calls Find(name) first and only then takes m_lock to push a new CSimResult. Two threads adding the same name can both see no match in Find and then both append, so the name ends up listed twice. The fix is to do the case-insensitive lookup and the append inside one lock_guard scope. I run the search loop inline and don't call Find from inside the lock, because Find may take m_lock itself and that would deadlock on a non-recursive mutex. That needs checking. The ResultUpdated and ResultAdded notifications stay outside the lock, so listeners never run while it is held.

The test starts four threads. Each one adds the same 50 names, "r0.dat" through "r49.dat". After joining them, GetCount() must be exactly 50. That catches duplicates from the race, but it only fails if the race actually happens during the run.